The test fixture that describes a generated clip (size, frame count, frame rate, colour, audio, per-frame paint) is called `fixtures::ClipSpec`, and the name now reads poorly next to the rest of the fixtures. It should become `fixtures::ClipOptions` across the MainWindow and export tests. Every test must still generate and play exactly the same clips, with no change in behaviour.

Today the MainWindow tests build a `fixtures::ClipSpec`, set fields such as `frameCount`, `colour`, `width`, `height` or a `paint` lambda, and pass it to `clip()` with a file name. The export test does the same. The struct's name and the local variable `spec` are the only things that change. Field names, values, file names and the `clip()` call shape all stay as they are, so each test asserts exactly what it did before. I am renaming the local to `options` as well, so the variable matches its type and nobody reading a test wonders what "spec" refers to.

The struct definition in the fixtures header, and the `clip()` helper's parameter type, probably need the same rename. Any other test files that use `ClipSpec` need a look, because this is a compile-time rename and one missed use breaks the build. I would not leave a `ClipSpec` alias behind, since that keeps two names for one thing. No new test is needed. The existing suites passing unchanged is the check, including the one test that reuses `options` to open a second clip with a different frame count.